When a message box is closed with its window's button, it answers Cancel even when Cancel is not one of its buttons. A Yes/No question closed that way should answer No, and a plain message should answer OK: whatever changes nothing. Boxes should also centre over the main window, even while another dialog is the active window.

Today, closing a box's window always yields Cancel, even for an mbYes | mbNo question. Callers only expect one of the buttons they offered, so a Cancel they never asked for probably falls through their checks in ways nobody intended. I'll give TMsgDlgForm a single CloseAnswer that picks Cancel when offered, else No, else OK. I'll use it both when the window is closed and when Escape is pressed, so the two ways of dismissing a box always agree. Closing an OK-only message then simply acknowledges it. Centring has a similar issue. When CenterOn is unset, the box centres on the active window, and that can be a dialog. It should prefer the main window and fall back to its own window only when there is no main window. I'll update the CenterOn comment to say so.

The tests should walk every text in the table that ends in a question mark. For each one, they should try Yes/No, Yes/No/Cancel and OK/Cancel, and check that closing the window and pressing Escape both give No or Cancel as expected. They should also check that a table with enough questions is really covered, that closing an OK-only box returns OK, and that a box opened while a dialog is active centres over the main window.